When the cleanup finds Pelvane still running, it asks the window to close and gives up if the send hasn't come back within 5 seconds. A Pelvane that asks its own user something before closing, such as whether to save, easily takes longer than that. The cleanup then treats it like a hung program and stops the run with the "product still running" box, even though the product is working normally and is about to close.

The cleanup should wait for as long as the product keeps answering. Only a window that has really stopped responding should cut the wait short.

Right now closeRunningInstance sends WM_CLOSE with SendMessageTimeoutA and a 5-second limit. It then looks for the Pelvane50 window up to ten more times, one second apart. If the window is still there, it shows the stop box and ends with code 1. The timeout can't tell a hung window from one whose WM_CLOSE handler is sitting in a modal box waiting for its user. In both cases the send simply hasn't returned.

Here is the difference I can use. A window that is asking its user still pumps messages, so a WM_NULL sent with a timeout comes back at once. A hung window's probe times out. So I'll make the WM_CLOSE send itself unbounded: a plain SendMessageA on a thread of its own. The main thread waits for that thread one second at a time. After each second that passes without the thread finishing, it probes with SendMessageTimeoutA WM_NULL. If the probe answers, the main thread waits another second. If the probe goes unanswered, it stops waiting. Either way, the thread's handle is closed before the usual ten looks. I considered simply raising the timeout, but any fixed limit only moves the problem to a later second.

Some edge cases shape the fallbacks. If CreateThread fails, I still want the old behaviour: send WM_CLOSE with SendMessageTimeoutA and its 5-second limit, so that a short question still gets through. If WaitForSingleObject fails, I don't loop or probe. I go straight on to the looks, and the handle still gets closed. A window that closes at once has its thread finished by the first wait, so no probe is sent. A window that stays open after its user says no ends in the same stop as today, just later. Every path that created a thread must close exactly one handle.

Timings change in two places. A hung window now costs one second of waiting for the send, then a 5-second probe, then the ten one-second waits: 16 seconds instead of 15. That affects both the hung-window test and the test where the product stops the run before the registry. The tests that counted SendMessageTimeoutA as the close request now count SendMessageA instead. The failed-send test injects its failure into SendMessageA.

The simulator needs work too. Probably WindowSetup gets a field for how long the close handler asks its user. It also needs SendMessageA, CreateThread and WaitForSingleObject, a count of open handles, and the virtual clock advancing to the moment the handler returns. The fault sweep should get a scenario of a product asking its user, and it should check that no handle is left open.

The tests should pin the following down. A 20-second and a 60-second asker each end successfully after that long plus one look, with one probe per unfinished second: 19 and 59. A product that closes 2.5 seconds after its handler returns is still caught by the looks. A product kept open by its user ends with code 1 at 30 seconds. Without a thread, a 4-second asker is caught by the send itself, while a 20-second asker fails after 5 plus ten seconds. A failed wait ends with code 1 at 10 seconds with no probes. Each case sends exactly one WM_CLOSE, closes the thread handle exactly once whenever a thread started, and shows the stop box only when the code is 1. The at-once case should also show the WM_CLOSE as the third recorded call, with no probes and no open handles.